When an update file has to be installed onto a different volume, the installed file is truncated before the new bytes are copied in. A copy that fails partway therefore destroys the old file. The target should stay intact until the complete new copy is ready to replace it.

Today InstallHeld tries MoveCheckedFile first. When that fails with ERROR_NOT_SAME_DEVICE, it calls CopyHeld, which opens the target itself with CREATE_ALWAYS and then streams blocks out of the held handle. As soon as CreateFileW succeeds, the old file is gone. Any later failure, whether a failed read, a short write or a missing buffer, leaves a truncated target. I want the copy to go into a new file beside the target, on the target's volume, named with the process id and opened CREATE_NEW with DELETE access. Once every byte is written I flush it and rename it over the target through its own handle. Writing beside the target means the final step is a same-volume rename. If anything fails, including the rename when something holds the target without sharing delete, I mark the side file for deletion so nothing half-written is left behind.

This belongs next to MoveCheckedFile as a declared function, with InstallHeld calling it in place of CopyHeld. The test should cover three cases. First, a held handle without read access, so reading fails after the side file exists. Second, a successful multi-block copy. Third, a target held open by another handle. After each, the target should hold the expected bytes and the folder should contain only the target.